Every location-tagged log call in the command daemon's code writes the "[{}:{}]" prefix by hand and passes the location as two leading arguments. The prefix is copied into dozens of messages, and a dropped or misplaced location argument silently shifts the real values into the wrong placeholders. I want one short way to tag a message with where it was logged, used by every such call in the daemon class. What is written to the log must stay exactly as it is today, because operators and their tooling read these lines.

Today each tagged call in dez_cmd, such as executeOrder, startMain, choosePass, publishPass, reloadSettings, initMain and failStart, starts its format string with "[{}:{}]" and passes DEZ_LOC right after it. The call's own values come after those. So the first two placeholders in every string belong to the location, and the message's own placeholders are counted from the third. Nothing ties the prefix to DEZ_LOC except habit. The long calls that wrap across lines, like the EXECUTE debug line or the cannot-open-log-file error, are where a miscount is easiest to make and hardest to see.

I am adding a DEZ_AT macro that takes only the message text and yields a format string that already carries the location. After that, the arguments at each call site are just the message's own values. It probably works by building the "[file:line]" part into the literal at compile time. If so, the result is still a string literal, any compile-time format checking still applies, and the custom log overload that takes proc::LogFile::ROUTINE and a level accepts it just like the plain info, warn, debug and error calls do. I keep each message body character for character, including the odd spacing: " execute command name" has one leading space, and most others have two or four. I am not writing a wrapper function around the logger. That would hide the logger's own overloads and would still need the location passed in at the call site.

Plain lines without a location, such as the row of equals signs, stay as they are. If the location is written into the format string, a brace in the file name would be read as a placeholder, so the macro's expansion needs a look. Any DEZ_LOC uses left elsewhere need a look too, so the old macro is removed only if nothing still needs it. A test should capture log output before and after for a few of these messages, one with no arguments and one with several, and check that the lines are identical.